When chunks of an MP3 stream are encoded in parallel and joined, the seam is chosen only as the quietest point near the nominal frame. Often the two encoders have already converged and produce identical frames somewhere in the overlap. Joining there would give a stream exactly as one encoder would have made it, but the current choice ignores this and can leave an audible or bit-level difference. Seams should prefer a point where both chunks made the same frames, and fall back to the quietest one otherwise. This applies to both ordinary joins and the final join onto frames that are kept as they are.

Today `findSeam` takes `nominal`, `reach` and a `keptAsTheyAre` flag. It searches from the largest of `nominal - reach`, `m_taken`, the frame after the current chunk's first and the frame after next's first. It stops at the smallest of `nominal + reach`, the end of the current chunk and the frame before next's end. Along the way it walks a trial packer and keeps the seam with the lowest main data cost, meaning the size of the frame before from the current chunk plus the seam frame from next. A seam counts only if the block types match there and the reservoir works out. For kept frames that means the free bytes cover `mainDataBegin` at once. Otherwise `fitsFrom` has to succeed. Whether the frames are actually identical plays no part in the choice.

Convergence is the better criterion. If the frame before the seam and the seam frame are both byte-identical in head and main data, the encoders have reached the same state. Splicing there changes nothing. So I add a `sameFrame` comparison and treat a seam as converged when both that frame and the one before match. This requires `seam < m_current.end()`, because the seam frame must exist in the current chunk to compare. The quietest rule stays as the fallback, but only up to a separate bound.

The two callers want different things, so the argument list is growing past what positional parameters handle well. I am bundling it into a `SeamSearch` struct. It holds `first` and `last` for the range, `nearLast` as the last seam allowed for the quietest fallback, `kept` for reservoir handling, and `latest` to prefer later seams among equals. `join` passes `nominal ± reach` for the range, `nominal + reach` as `nearLast`, and `latest` set. The latest converged seam is the furthest into the new chunk's settled state, and on equal cost the later quiet seam wins too. `finishBefore` now takes `first` and `nearLast` directly and searches up to `kept.end() - 1`. It wants the earliest converged seam, so it can return the moment one passes the reservoir and block-type checks. Since the range now runs past `nearLast`, non-identical seams beyond it must be excluded, which is what `nearLast` does.

At the end, a converged seam beats the quietest one. `quietestCost` updates only when a quiet seam is taken. Edge cases: the loop still stops where the trial packer can't add the next current frame, so a converged seam beyond that is never reached. I also have to keep the `seam < m_current.end()` guard so that `at(seam)` never reads past the chunk.

Callers of `finishBefore` have to change, because they used to pass `nominal, reach`. They now need a first frame and a near-last bound, probably built from the chunk layout. That is why the chunk-length and nominal-seam arithmetic is moving into free functions `mp3ChunkLength` and `mp3NominalSeam`, so other code can compute the same positions as the chunked encoder. The header comments on `join` and `finishBefore` need updating as well.

Tests should cover three cases. First, two chunk frame sequences that become identical partway through: `join` must pick the latest identical seam inside reach, even when a quieter differing seam exists. Second, `finishBefore` must pick the earliest identical seam from `first`, and must ignore differing seams after `nearLast`. Third, when nothing converges, the result should match the old quietest choice, with ties now going to the later seam in `join`.